Today the wizard can only configure one camera at a time. When I tick several cameras on the device list and press Next, I land on the single-camera settings page, or I am held back, depending on what the list page allows. I then have to go round the whole wizard once per camera. Please let several chosen cameras get their new settings in one pass. At the end, show every camera with its outcome, and let me go back and run the pass again. Quitting while cameras are being changed should warn me first. Choosing one camera should work exactly as it does now.

Right now Next on the device list page (g_nNextPage == 2) asks m_pSearchPage->MayGoToSettings(). If that passes, it shows the settings page, copies the channels there and moves the counters to 3/1. Nothing looks at how many devices are chosen. The page table stops at the Wi-Fi page, and the frame has no notion of a pass that runs on a page by itself. So several cameras can only be handled one by one, which is the need here.

I plan to add two pages to the index enum: a batch page at 5 and a batch completion page at 6. I'll build them in StandardWizardPages and cast them in OnInitDialog the same way the other pages are cast. The completion page gets the same TryConnect probe through GetIcmpEcho() that the single completion page uses, so it can check each camera's web port. I'll move the device-list branch of OnNext into its own LeaveDeviceList. It asks the list for ChosenDevices(); if more than one is chosen and the batch page exists, it hands over the devices and ListedAddresses() and goes to kBatchPage. Otherwise it falls through to the old path unchanged. Putting the test in one function rather than adding a second condition inline keeps the single-camera road obviously identical.

The batch page decides itself whether to start. StartPass checks the entries and asks for confirmation, and a false return keeps the user on the page with Next still enabled. Before calling it, I copy the broadcast and multicast channels from the search page, which are atomics, hence the load(). Once it starts, the frame sets m_bBatchRunning and disables Back and Next. The page runs the cameras and calls BatchPassEnded on the UI thread. That clears the flag, passes the outcomes on, shows page 6, relabels Cancel to "Finish", sets Back to the batch page and leaves Next off. Going Back from the completion page re-enters the batch page with Cancel relabelled and Next enabled, so Next runs the pass again. I'm not sure the "skip cameras already done" part actually happens on the batch page; it still needs a look. I should also guard BatchPassEnded against a torn-down frame with the same m_pages[0] check the other handlers use.

One edge case sits in OnBack's g_nBackPage == 1 branch. It used to hide page 2 unconditionally, but now the page being left may be the batch page. So I capture m_nShownPage before ShowPage(1) and hide that page instead. I also have to change MayQuit. A running pass gets its own question, asking whether to quit after the camera in progress, and it takes precedence over the in-flight command question. The batch completion page joins the welcome and completion pages as places where quitting needs no question.

In the header, the frame interface needs a BatchPassEnded with an empty default. The dialog needs the new pointers, the flag and LeaveDeviceList. The test fakes need ChosenDevices and ListedAddresses on the list page, plus fake batch and batch-completion pages.

A test should cover the whole path. With two devices chosen, Next reaches the batch page and SetChosen gets two devices plus the listed address. A StartPass returning false keeps the page and Next enabled. A started pass disables Back and Next, and Cancel during it shows one confirmation box and keeps the frame open when the answer is Cancel. BatchPassEnded forwards the outcomes, shows page 6 with the Finish text and Back enabled, Next disabled. Back goes to the batch page with Next on, and a second Back goes to the device list. From there, one chosen device still reaches the settings page.